The pay-without-login entry still opens a placeholder screen. A visitor who has not logged in cannot prepare a payment for an insured person. We want a real pay-without-login screen. It needs a way to add the payer, shown by an orange add icon drawn like the other payment images. The demo backend should answer the category and verification requests from a caller who sends no token. This lets the flow be tried end to end before logging in.

The payment image generator draws the confirmation card's assets at three times their point size. Those are the check-list header icon, the grade and year icons, the stretched dotted rule and the orange disclaimer sign. It has nothing for the new screen's add-payer control. The icon is 30 by 30 points and orange, so I add one more drawing beside drawDisclaimer: a 2-point ring inset 3 points, with a centred plus. I chain its save onto the existing sequence in drawPaymentImages as add_icon.png, which the screen probably loads by that name. I keep a separate addOrange colour instead of reusing the disclaimer's orange, because this icon's shade is set here on its own. The header comment should now list this icon too.

Elsewhere, noLoginPay builds the real controller and passes the type. The demo's payCategory and verifyPay stop demanding a valid token. They still reject a token that is present but does not belong to a live session, which keeps logged-in behaviour intact. A label colour fix keeps row text coloured inside table viewports. A test should check that add_icon.png comes out at three times 30 by 30, that a failed save still fails the whole chain, and that both demo requests succeed without a token but still return a token error for a stale one.